When a fault ends the process, for example a null read in a noexcept function or in a thread without a translator, the record written from the signal handler should carry the named call stack block: function names with source file and line for each frame. Today that part does not work reliably. The symbolizer runs on the small alternate signal stack and needs far more stack than that, so the handler can overflow and the record is lost or cut short. The named block should appear in the record. If naming cannot finish in reasonable time, plain frame lines should appear instead.

Right now both WriteStackBlock and SymbolizedStackText call SymbolizedLines straight away on whatever thread and stack they are on. SymbolizedLines builds an ap::Symbolizer, asks it for the frames of each address and passes each line to an emit callback. In the ordinary case that is fine. In a fault handler, though, we run on the alternate signal stack. libdw's line-table reader keeps large arrays on the stack, and that is much more than the alternate stack has. So the process that is already dying can fault again inside the handler, and the record we most want is the one we lose.

I could make the alternate signal stack bigger. But its size is fixed wherever it gets installed, and I can't bound how much the symbolizer needs. I could also drop symbolization in the handler and always write plain lines, but then the fatal record loses the names, and those are the useful part. So my approach is to move the symbolization onto a fresh thread, which gets a normal-sized stack, and wait for it only for a bounded time. To do that, SymbolizedLines has to return a vector of lines instead of taking a callback. The work has to finish before the lines are handed back across threads, and both callers then just loop over the result.

To find out whether we are on the alternate stack, I want a small helper next to the fault-stack code, OnAlternateSignalStack. It calls sigaltstack with a null new stack and checks SS_ONSTACK. It also covers a terminate handler reached from a fault. Off the alternate stack, BlockLines calls SymbolizedLines directly, so the normal path behaves as before.

On the alternate stack, the shared state is a mutex, a condition variable, a finished flag, a copy of the CallStack, and the result lines. It lives in a shared_ptr captured by the thread, and the thread is detached. If we time out after kAsideTime (3000 ms), the handler returns and the worker may still be running, so nothing it touches may live on the handler's frame. That is why the stack is copied in rather than referenced. The wait uses the predicate form of wait_for so spurious wakeups don't matter, and I move the lines out only when finished is true. Thread creation or allocation can throw, so the whole block sits in a try/catch. Any failure, like a timeout, falls back to a new PlainLines. PlainLines formats each frame with FormatPlainFrame, up to stack.count and ap::kMaxStackFrames, using the frame index as the number. Starting threads and locking mutexes inside a signal handler is not async-signal-safe. I accept that risk because the process is going down anyway, and the bounded wait keeps it from hanging forever.

Nothing else in WriteStackBlock changes: the heading and the blank settings stay as they are. SymbolizedStackText keeps its indentation, and PlainStackText is untouched.

The test should run a probe that faults where the process must end. That means two cases: a noexcept function (terminate), and a worker thread without a translator. For both, assert that the process was signaled. Assert that a plain block with the heading comes before the "Fehlerart: OrnEhSEH" record, and that the plain block's first frame doesn't name CrashNull. Then assert that the record's block names CrashNull(int volatile*) at the fault line and CallsCrashNull(int volatile*) at the call line. The probe has to fix those line numbers before faulting and write them out, because the process never returns.